The store tests leave several kinds of data loss and hangs unchecked. A text that starts with U+FEFF can lose that character on its way through a store, so predicates and reads disagree. A save can silently overwrite what a second coordinator or process saved in the meantime. Opening a model or store on a device or FIFO can read without end or block. An oversized file is read whole. A read-only user cannot open a store, and permission errors do not name the path. The behaviour should be fixed and pinned by tests for every store type.

The parameterised StoreTest cases already check that empty and extreme values stay apart from absent ones, and the StoreFiles cases check damaged and foreign files. Nothing yet checks four things. Texts must come back exactly, U+FEFF included. Concurrent saves must not clobber each other. Only regular files within a size limit may be read. Read access alone must be enough to open a store. I want tests for each, run against every store type where that makes sense.

For texts, the likely culprit is binding strings as UTF-16, where a leading U+FEFF is probably taken for a byte-order mark and dropped. I insert names with the BOM at the start, alone, at the end, before a control character (which the XML store writes as Base64), plus a plain one. Each predicate row has an exact count. CONTAINS with the BOM gives 4, BEGINSWITH 3, ENDSWITH 2, equality with a bare BOM 1, and "lead" without it 0. A case-insensitive CONTAINS with "LEAD" gives 1, and LIKE with BOM plus "*" gives 3. I run the rows three times: before the save (the context evaluates them itself), after the save, and after reopen(). That way the in-memory evaluator and each backend must agree, and the sorted names must read back equal to what went in.

For conflicting saves, the second party is another coordinator on the same file, or another context on the same coordinator for the in-memory store. The other side changes carl and deletes dora. Here carl, dora and emil are changed. The save must fail with QMManagedObjectMergeError, and the conflicts in userInfo must list exactly carl's and then dora's URI. It must be all or nothing: the other side still sees emil at 50, and all three objects stay updated. Then refreshObject(carl, true) has to merge: age 31 from the store, score 0.5 kept. Refreshing dora without keeping changes gives her up, and the save then goes through. Deleting what was deleted elsewhere, and inserting on both sides, must not conflict. Object numbers must stay distinct, four objects with four numbers, so the number allocation has to look at the file, not only at in-memory state.

For files, /dev/zero and a FIFO must be refused as "not a regular file" before any read, since a FIFO open would block. The model case mirrors the qmf command-line test, which expects that wording for /dev/zero. A model one byte past the model size limit must give a distinct too-large code. The path has to appear both in userInfo and in the description. Stores get the same treatment for SQLite and XML. The XML limit needs a testing hook, because writing a huge real store is slow. Saving must also respect the limit: a save that would produce a file the reader refuses has to fail with "larger than" before anything is written. The file must stay byte for byte the same and the ten inserts stay pending. Resetting the hook to 0 lets the save through.

For permissions, the tests run as root, which passes every check, so I fork and drop to uid/gid 65534. The child reports through exit codes. It must open and count a 0644 store in a 0555 directory. A 0600 store must give the no-permission code with the path and "Permission denied". A save must fail and say "Permission denied", since writing needs the directory. The parent restores the directory mode so QTemporaryDir can clean up.

This needs the sys/stat, sys/wait and unistd headers. On the library side, probably an lstat or regular-file check before opening, a read-only open path, and conflict bookkeeping in the save.